The clock-in window's timed refresh should not disturb someone who is using it. If a project or task list is open, the list should stay open on the entry the user is pointing at, and a choice made, or not yet made, should survive. Separately, an account deactivated while logged on should stop working: a clock-in attempt must be refused without writing anything, and the next refresh must catch it too. In both cases the user should be told, and the window should return to its login panel and stop serving that person.

The window's `Timer1_Timer` refresh runs on a schedule while the user is logged on. It most likely reloads the project and task combo boxes and re-derives the panel state. I still need to confirm this in the code, but if it rebuilds a list under an open popup, Qt closes that popup. The user's next click then falls through to whatever sits under the list, and the task choice may be reset or replaced. The refresh should leave an open list alone, and it should keep the current selection, including having no selection at all.

The same window checks the account only at login. After that, `CmdChecked` and the refresh trust the session, so an account set to Inactive in Employees keeps clocking in. I want one status check that both paths share. On failure it should show the deactivated message, write nothing to Empattendance or Tasks, clear what `servedId()` returns, and drop back to the login panel. Once nobody is served, the refresh has no one to check and should stay silent until the next login, so the message appears exactly once.

For the open list, I prefer skipping the rebuild of any combo whose popup view is visible over rebuilding it and reopening it. Reopening would flicker and lose the view's current index. A more general approach is to rebuild and then restore the selection by text. That is still needed when no popup is open, so that a chosen task keeps its text across a refresh. An unchosen task must stay at index -1 and not be bumped to the first entry.

The main client's dashboard has the same problem: a deactivated session there also has to end at the next cycle or at a clock-in attempt. That check probably wants the same shared status helper, so the two windows give the same message and have the same effect.

The tests should pin down the following. With Apollo holding two tasks, each list in turn is opened and the last row is highlighted. After a refresh the list is still visible, the highlight is on the same row, and the `state(w)` string is unchanged. The project stays Apollo and the task index stays -1. A task chosen afterwards survives a refresh by text. For deactivation, both the clock-in case and the refresh case should produce exactly the deactivated message and leave the table rows identical. They should also leave the state starting with "panel=framMain log=&Login* clock=hidden" and an empty served id, and a further refresh should raise no message.